When the user opens a project or switches to another station, the observation table keeps whatever scroll position and current cell it had for the previous one. A station's first readings can sit out of view, and a new reading can be typed into the wrong row. Row 1 should be in view, with its date cell current, every time the table is filled. Editing one cell should also keep a date's time of day, and that time should stay with its row when rows are inserted or deleted.

Today InitObservationGrid and ShowStationRows refill the grid's cells and then turn redraw back on, but they leave the QTableWidget's current cell and both scroll bars where they were. After a long station such as thirty readings, the next station or project opens scrolled down, or scrolled sideways. I want a small local helper that both functions call last. It makes the date cell of row 1 current, calls scrollToTop, and sets the horizontal scroll bar to its minimum. Setting the current cell alone is not enough, because the view only scrolls as far as it needs to bring that cell into view. Both scroll positions have to be reset explicitly.

The second issue is dates. CopyGridToStation is changing so that it reads the date cell's stored value first and parses the text only as a fallback, with kZeroDate when neither gives a date. ShowStationRows already stores the exact ObsSettle and ObsSW values behind their rounded texts. I should store ObsDate[j] there the same way, so that 43932.25 survives an edit of some other cell instead of being cut to whole days. Because the value sits in the cell, it also moves with its row on insert or delete. I only set the value when the row's date text is non-empty. StationRows now shows an empty date for kZeroDate, and a stored zero behind that blank cell would look like a real date.

Tests should check several things. Editing a settlement leaves ObsDate[2] at 43932.25. An undated record round-trips as kZeroDate. After opening a saved project, or after switching from a station scrolled to the bottom, row 1's date cell is current and both scroll bars sit at their minimum.